Several CLI test files each carry their own private copy of the same plumbing: a small result struct, a function that starts logwarden-cli and collects exit code, stdout and stderr, and a helper that reads a file back. The copies have drifted. They differ in timeouts and in whether a hang is fatal, and one decodes output as local 8-bit while another decodes it as UTF-8. The export tests should use one shared way of running the command and reading files, so every CLI test behaves the same and the next fix only has to be made once.

In the export test file, an anonymous namespace defines `CRun` with `code`, raw `out` and raw `err` byte arrays. It also defines `Cli`, which prepends `export`, runs the binary with a 30000 ms wait, calls qFatal if the process does not finish, and maps an abnormal exit to -1. A `Read` helper returns a file's bytes, or the placeholder "<missing>". The unzip/uls-extract and uls-compile tests have near-identical copies with different timeouts and decodings. That duplication is the real problem. Each copy makes its own choices, and the unzip one does not even check whether `waitForFinished` returned.

The shared test support now provides `RunCli`, which takes optional environment overrides, waits 120000 ms, and fills a `CCliRun` with `exitCode`, `rawOut`, and UTF-8 `out` and `err`. It also provides `ReadFile` and `WriteFile`. So the export `Cli` becomes a one-line wrapper that still prepends `export`, and `Read` goes away in favour of `ReadFile`, which keeps the same "<missing>" behaviour. I keep a thin per-file `Cli` rather than calling `RunCli` directly, because the subcommand prefix, or the environment setup in the other files, stays local and readable. The longer timeout is only a ceiling, so it does not slow down passing tests.

For export I have to take care with which fields I compare. The byte-for-byte comparison of `--out -` against the file written by `LogExport::WriteFile` must use `rawOut`, not the decoded `out`. Decoding could alter non-UTF-8 bytes and hide a real difference. The refusal checks move from decoding `err` with fromLocal8Bit to the UTF-8 `err` string. I should check that the expected messages are plain enough that this cannot change a match. Nothing about the assertions themselves changes: exit code 0 with identical output for both file and stdout, and for refusals the expected code, the message, no output file, and no log created.